Every import gives the decoded tree fresh identifiers by deep-copying it. The decoder's tree is thrown away right after, and for a large map the copy costs more than the decoding did. When the imported tree has no links, importing should renew identifiers on the tree it already has. Trees with links should keep the current behaviour so that their links are redirected correctly.

Today ArchiveImport::withFreshIdentifiers always calls deepCopyWithNewIdentifiersNoExternalLinks on the payload's idea. That builds a second tree with new identifiers and rewires links that stay inside it. But nothing else holds the decoder's tree, so the work can be done in place: walk the tree and assign each idea a new identifier from createIdentifier. Links are the catch. A link idea refers to its target by identifier, so renaming the targets in place would leave the link pointing at nothing. The copy already has the redirection logic, so I won't duplicate it. I'll do one breadth-first pass that bails out on the first isLink without touching anything, and only renew when the whole tree is link-free. Then the caller returns the same payload on success and falls back to the copy otherwise. On success I call noteChange. The header comment must warn that this is only for a tree nobody else holds.

The test should pin down several things. After renewal the shape and content are unchanged, and all four ideas have distinct identifiers, none of them old. Parent pointers still hold. Once a link is added deep in the tree, the call returns false and every identifier stays the same, so the fallback copy can still redirect the link.